The reliability test prefills the log with kCap + 1 zero bytes. That odd length now reads as a UTF-16 line cut off in the middle of a code unit. The writer ends such a torn line before it continues, so the test's read offset falls out of step with the file. The test should prefill an aligned size so it keeps checking the child-process behaviour it is meant to check.

Today this test calls Prefill(log, kCap + 1) and later reads app.log_old with Texts starting at kCap + 1. The fixture's own Prefill writes one '\0' and then resizes the file. The writer now gives a torn last line its end before the next line, including half a code unit, so that what follows stays whole and aligned. An odd-sized prefill is exactly that case. Any line end or pad the writer adds shifts later lines, and a read starting at an odd offset would decode UTF-16 on the wrong byte boundary.

I am moving the prefill to kCap + 2 and reading from kCap + 2. The file is still over the cap, so the line at the next check rotates, but its length is now even. I am dropping the fixture's private Prefill in favour of the shared one, which writes an empty file and resizes it to all zeros, and readers skip zeros. The rotation and planted-link tests need the same +1 to +2 change. The line-count assertion of 2 * kCheckEvery should stay as it is.